The edit plan records what the rules do to the destination's mappings in two separate places: one list of changes that carry positions, text and a kind flag, and a per-mapping record of flow-mapping removals and appends. Each kind of edit is an interpretation of shared fields, appended sections track which of the two stores they live in, and undoing a written-out merge has to remove from the right one. I want the plan to hold one ordered record of everything the rules did, each entry stating plainly what it is. The writer should derive edits from that record, so that adding or removing a kind of change stays simple and hard to get wrong.

Today EditPlan::State keeps a vector of PlannedChange and, beside it, a map from flow-mapping node to FlowMappingChanges, which holds removed entry indexes and appended texts. PlannedChange has a Kind of replace, append or remove, and begin, end and text mean different things depending on the kind. For a remove, [begin, end) are the entry's lines. For an append, begin equals end. The optional block_scalar tail hangs off every change. The `appended` map records for each carried section a pair: a bool saying whether it went to a flow mapping, and an index into either the changes vector or the flow mapping's appended texts. WrittenOutMerge refers to its change by a size_t position in the vector. erase_change therefore has to remove by position, and any other index recorded later than it probably has to be fixed up afterwards.

The underlying problem is that two stores and positional indexes are bound to drift apart. It also makes the writer, in entry_edits, decode each kind with ad-hoc branches. The fix I want is a single vector of PlannedOperation. Each operation carries its mapping and a variant `what` with its own alternatives: ValueReplaced, MergeWrittenOut, EntryAppended, EntryRemoved, CompactEntryRemoved, MappingEmptied, FlowEntryAppended and FlowEntryRemoved. These live in a new header, edit/plan_operations.h, which this file includes. Each alternative names its own fields, such as `at` for an append, `lines_begin`/`lines_end` for a removal and `index` for a flow removal.

Operations get stable ids from a `next_operation` counter instead of positions. WrittenOutMerge::operation and the `appended` map then hold a uint32_t id that survives earlier erasures. The bool in `appended` disappears, because the operation itself says whether it is a flow append. I add `add(mapping, Operation)`, which returns the new id, and replace erase_change with erase_operation(id).

An alternative would be keeping the flow map and merely tagging changes. But the flow map exists only because commas depend on all of a flow mapping's edits together. That can be derived at write time by folding over the operations, which the rendering side will do with its own FlowMappingChanges built from the list. Order matters there: appended texts must come out in the order the rules made them, and a single ordered list preserves that naturally.

Elsewhere, the planning helpers stop taking references to the changes and flow_changes. The struct that holds them becomes Planning, with only the tree and the anchor names, and set_in_flow_mapping returns an optional Operation, empty where an empty value stays empty. entry_edits visits each operation to place its edit and skips flow-entry operations. I still need to check how the block-scalar tail is carried on the new operations so that carried_scalars keeps being filled. Because State is saved and restored whole when a set is refused, `next_operation` is part of it. Restoring it is harmless, since ids only need to be unique among live operations.

Tests should pin down several things. Removing the first entry of a file still takes the following line break. An entry appended after a removed one still lands in place. Flow mappings with mixed removals and appends get correct commas, with appends in rule order. A written-out merge that takes over an appended section and is later undone leaves the remaining operations, and their ids, intact. Finally, a refused set leaves the operation list exactly as it was.